Across the game sources and tests, engine headers are included by bare paths like "core/EventStep.h" and "world/WorldManager.h". These look the same as game-local headers such as "field/Plot.h", so readers can't tell engine code from game code. They also depend on the engine's own directories being on the include path. Engine includes should name the velloq library explicitly, sit in their own group apart from project headers, and the code should keep a consistent clang-format layout.

In this file the engine headers core/EventStep.h, input/EventMouse.h, resources/ResourceManager.h and world/WorldManager.h sit in one alphabetized quoted block with game headers like common/MoneyManager.h and pests/Crow.h. I want them as angle-bracket includes under a velloq/ prefix, in their own block after the standard headers and before the quoted project headers. The angle brackets mark them as an external library. The prefix removes any chance of confusing core/ or world/ with a game directory. The build then probably only needs the engine's parent include directory exported, so the engine's include setup still needs checking to confirm the velloq/ prefix resolves.

The same regrouping has to happen in every game and test file that includes engine headers. While running the formatter over them, it reflows long lines and drops stray blank lines after the first include. The sprite table in loadSprites is hand-aligned in two columns, so I wrap that array in clang-format off/on to keep the layout. The table's entries and the VQ_DATA_DIR path building stay untouched, so behaviour shouldn't change. The real check is that everything still compiles and the existing tests pass unchanged.